When a sheet is encoded to PNG and also kept as a palette picture for the screen, the same work is done twice on every row. The encoder and the kept picture each hold their own copy of the previous row and each compare every new row against it to find which span changed. Both run on threads of their own and each holds an extra row of memory. I want the row-to-row changes worked out once per band and shared by both. The PNG output and the kept picture must stay exactly the same as they are now.

Today `PngStreamWriter` keeps `mPreviousPixels`, a row of QRgb that starts zeroed. For each row, `writeRow` calls `firstChange` and `lastChange` against it, "up"-filters only that span, and copies the span back into the buffer. `PalettePicture` does the same with `mAbove`: it finds the changed span and looks up only that span in its palette, copying the rest of the indexed row from the row it kept before. In `encodeInto`, both are separate consumers of the `BandRelay`. So every band gets scanned twice, on two threads, against two private copies of the row above.

I am going to put that bookkeeping into one `BandRows` object. It takes a band and a row count, and it answers `repeats(y)`, `firstChange(y)`, `lastChange(y)`, `pixels(y)` and `above(y)`. The writer and the kept picture each get an overload that accepts it. The existing QImage entry points stay, so other callers still work: each keeps an internal `BandRows`, takes the band into it, and forwards to the new overload. In `encodeInto` I replace the two consumers with one, `encodeAndKeep`. It takes the band into a shared `changes`, writes it to the PNG, and then, if there is a kept picture, adds it there too.

This gives up the parallelism between encoder and keeper. The alternative the code suggests is keeping two threads and handing them the computed changes. That would need the changes to outlive the band handoff and some synchronisation between the threads. Doing the work once, sequentially, on one consumer thread is simpler, and it removes the duplicated scan. The comment above `kRelayedBands` needs rewording to say this.

The edge cases all concern what `BandRows` keeps between bands. The relay recycles band images, so the row above the first row of a band must be a copy `BandRows` holds itself, not a pointer into the previous image. For the very first row, the old writer compared against an all-zero buffer. Since RGB32 pixels carry an opaque alpha, that first row never matched, and the filter subtracted zeros. `BandRows` probably has to reproduce this: the first row must never count as a repeat, and `above(0)` must read as zeros so the "up" filter is correct. The same continuity is why the kept picture's new overload must be given the picture's first band first. `mPreviousRow` resetting to -1 after a palette change still forces a whole lookup, independent of `repeats`.

The checks in the writer split in two. The QImage overload still checks width, format and `rows > band.height()`. The `BandRows` overload checks width and that `mRowsWritten + rows.count()` stays within `mHeight`. In the QImage path, the band is taken into `mRows` before the height check fails, which seems acceptable because a failure ends the encoding. With `firstChange` and `lastChange` gone from both files, the include of `RowChanges.h` goes too. Whether anything else still uses that header needs a look.

A test should pin down that the PNG bytes are identical to the previous output. The cases that matter are a sheet with long runs of identical rows, changes touching the first and last columns, a change right at a band boundary, and a last band shorter than its image. The kept picture should match pixel for pixel. Mismatched widths, a format other than RGB32, and writing past the height should still throw the "does not fit" failure.